The garden scene's frame check never looks at the terrain, so a broken ground goes unnoticed: an imported page whose mesh is rebuilt after its buffer objects exist, or one simplified in the wrong frame. The check should confirm that the ground's green texture shows on the land beside the plaza.

The scene constants today cover the sky, the plaza, its shadow and the cube's lit top, and the frame check tests each of these. The terrain page has nothing. That matters because the page has two faults. SimplifyForCamera takes the eye into model space through the world scale, rotate and translate, but the page is drawn through its render transform and the world triple is never composed for it. An imported page also gets its buffer objects before any rebuild fills the mesh, and nothing marks them as rewritten, so the rebuilt data may never reach them. Either fault can leave the ground missing or wrong while every existing check still passes.

I will fix both in the page and add a colour probe for the ground. Its colour is 64, 255, 64, a green square of the ground's picture. The spot is x 0.83, y 0.875, right of the plaza and close enough to the camera that fog does not tint it. The check compares a radius-4 patch there with a tolerance of 12, which is a bit looser than the shadow's, to allow for texture filtering. The surface tests should also pin both faults: a page whose buffers exist before its rebuild still draws white, and an upright, moved page refines for a nearby camera in its own model frame.